The sum-kinds chart in the progress window only ever labels its x axis with the numbers 1 up to the amount count: 9 for the first level, 29 for the others. Yet every caller has to build a list of name strings to get that axis. The chart should take just the number of slots and name them 1, 2, … itself. The axis must look exactly as it does today, with the same thinning of labels when they do not fit. The point is a simpler interface.

Chart keeps a QStringList of category names today. setCategories stores it, and setDays clears it. paintAxes treats a non-empty list as a category axis, from -0.5 to size - 0.5. It measures the widest name to choose how often to label: every slot, every other one, or the first and then every fifth, tenth and so on. Each label is the name at its index. The one caller I know of, ProgressWindow::refresh, fills that list with QString::number(1..amounts), so the names carry nothing a count doesn't.

I'll replace the list with an int count that defaults to 0. setCategories takes the count, and setDays resets it to 0. paintAxes checks count > 0. It measures QString::number(i) for i from 1 to count, and labels slot i with i + 1. Keeping free-form names would be more general, but no caller needs them, so a count is the honest interface. The QStringList include can then go from the header. The comments there should speak of numbered slots rather than named categories.

One edge case: a count of 0 or less behaves as "no category axis", just as an empty list did, so the date path is untouched. ProgressWindow must pass amounts directly. Any other callers of setCategories still need a look. A test should check that the tick labels for 9 and 29 slots match what the old name lists gave: same x positions, same label text, same choice of spacing at a given width. It should also check that calling setDays after setCategories brings back the date axis.